The benchmark table only gives this build's own figures, so there is no way to see, row by row, how the same benchmark fares on the older QtWebKit-based build. When such a build is available, its figure should sit next to ours.

Today the header describes a result as a measured figure, a floor, a goal ratio and a unit. It has a timing helper, benchMedianNanoseconds, and a registration macro. Nothing in it can hold a second build's figure. The simplest fair way to compare is to run the other build's own tessaloquin_bench on the same machine and read what it prints. Reimplementing its benchmarks here would not give the same numbers. So I add a defaulted floatWebkit field to BenchResult, defaulting to 0 so existing benchmarks keep compiling untouched, plus a benchElsewhere(build folder, benchmark name) declaration returning a QHash from row name to figure.

In the implementation, the child's environment must drop TESSALOQUIN_BENCH_WEBKIT so it does not recurse into itself. Parsing depends on the fixed name column width, so that width needs to become a shared constant rather than a literal. A missing build or a failed run yields an empty hash. A test should pin down that parsing reads back the name and figure exactly as main prints them.